Clients of the HTTP reply parser cannot learn the time the server reports. A reply's Date header is ignored, so a caller has no means to measure how far its own clock is off from the service it polls. The parser should read the standard "Sun, 06 Nov 1994 08:49:37 GMT" form, with a case-insensitive header name and tolerance for surrounding blanks, and report it as a UTC date and time. A missing, non-GMT or unreadable header should give an invalid value.

Today parseHead lowers each header name and acts only on content-length and transfer-encoding, so the Date header is dropped. I plan to add a date branch that stores a parsed QDateTime. The parser expose it through date(). The parsing should be narrow. I trim the value and require a trailing " GMT". Then I chop that suffix and parse the rest with QLocale::c() and the "ddd, dd MMM yyyy HH:mm:ss" format. Using the C locale matters: the system locale could misread the English day and month names. I then set the spec to Qt::UTC, because otherwise the value would be read as local time. I deliberately reject offsets like "+0300" and the older RFC 850 and asctime forms rather than guess at them. Anything that does not match gives an empty QDateTime.

HttpExchange should carry the date in its result, both on success and in fail(). A reply cut off after its head still tells us the server's time. The tests are data-driven and build a complete 200 reply with a two-byte body. They should check that the parser reaches Done and that date() matches the expected value, and that a valid date has timeSpec UTC. Cases to cover are a normal GMT header, a lower-case name with extra blanks, no header, a numeric offset, and non-ASCII garbage.